The old `differences` helper is still around beside `compareRecords`. It prints setting values unquoted and leaves out the checksum word. Its comments say it stays only until its callers move to `compareRecords`. Once nothing depends on it any more, it should go, leaving one way to describe what differs between two config records: the quoted form that also reports the checksum.

Today `lines` takes a `quote` flag. With the flag true, each setting's values pass through `lineValue`, which is passed whether the JSON form is "null". With it false, the raw strings are printed as they stand. The only caller that passes false is `differences`. It runs `compareRecords` on both records as configs, clears `checksumDiffers`, and formats with quoting off. `changesText` always passes true. So the flag exists only to serve the older form. Once `differences` is gone, the flag does nothing, and keeping it would only invite someone to use the unquoted output again.

I plan to delete `differences` here and its declaration and doc comment in the header. Then `lines` loses the `quote` parameter and always quotes. `changesText` calls it with just the changes. I don't want to leave `differences` in place as a thin wrapper, because that would keep two formats alive. Before deleting, I still need to grep for any remaining callers of `differences`, probably in the diff command or its tests, and move them to `compareRecords` plus `changesText`. Tests should pin down two things: the text output still quotes values that could be misread, and it includes the checksum line when the checksum differs.